When a control is destroyed, its hooks are told only from the base Control destructor. By then the derived control is already torn down, so hooks get a half-destroyed object. Hooks should be notified while the whole control still exists, exactly once.

Today `Control::~Control` checks `m_hooks`, nulls it, and calls `OnControlDestroyed(*this)`. Because this runs in the base destructor, the derived parts of the control are already gone. Any hook that casts the control, calls a virtual, or reads derived state sees only a bare `Control`. The owning window is the right place to warn the hooks early, because it still holds the complete object in `m_controls`. So I'm pulling the notification into a public `DetachHooks()`. `Window::DestroyControl` will call it before moving the pointer out of the list, and `Window::~Window` will call it on every control before `m_controls.clear()`.

The destructor keeps calling `DetachHooks()` as a fallback for controls destroyed some other way. Because `DetachHooks` nulls `m_hooks` before calling out, a second call, or a reentrant call from inside the hook, does nothing. The hooks are therefore told at most once.

In `DestroyControl`, the hook now runs while the control is still in `m_controls` and the loop iterator is live. That path probably needs a look in case a hook destroys or adopts controls on the same window.

A test should destroy a derived control through both window paths and check two things. First, `OnControlDestroyed` fires once. Second, inside it the control still reports its derived type and behaviour.